Keyset scans and key lookups that filter or resume on a bytes column go wrong. Bound values travel as text, so SQLite orders them before every blob, and the server reads them in the connection's charset. Comparisons against binary keys must behave as byte comparisons on every back end.

Today every comparison that KeysetScanSql builds writes a bare "?" placeholder. That covers the equality terms in WhereOf, the strict bound in beyond, equal, and the seek bound in leadingBound. A bytes value bound that way arrives as text. SQLite then ranks it below any blob, so "> ?" matches every row and "= ?" matches none. The server, for its part, interprets the value in the connection charset. The fix is to let each back end say how a bytes comparand is written. I am adding a bytesParam field to ScanDialect beside noLimit, a placeholder helper chosen by the field's storage class, and a param(f) member next to term(f). Where bySortKey holds, param keeps plain "?", because that column is text compared through its sort key.

Every ScanDialect initializer now needs a bytesParam value, presumably a cast to blob or binary in each back end's syntax. Those still need checking. The parameter order and the IS NULL branches do not change. Tests should cover forward and backward resumption and exact lookup on a bytes key column. They should also check that a case-insensitive order over text columns still emits "?".